On a loaded machine, two cores shared with the other shard and the stage's other tests, the tracker can miss the reading step's time twice in a row. The reading step then gives up twice before it sends its picture. The request check accepts only one give-up per step, so such a run fails even though the host's lines show the reading service stopping without a verdict once for each give-up. Repeated give-ups in a row should pass when every one is backed by such a stop. Everything else that comes in between must still fail.

Today checkRequests lets a reading step give up once, before or between its pictures. That holds only if the host's lines show the reading service stopping without a verdict in that state and the step's pictures follow. A per-step flag, gaveUp, stops a second give-up from being taken. detail::readingStoppedWithoutVerdict returns a bool, the first time it sees a STOPPED after the service ran with no success or failure in between. RequestCheck::giveUps is described as the states in which the step "gave up once". The scenario test prints one line per entry, saying it gave up once.

The failure comes from the one-give-up limit. When the tracker is slow twice, the sent requests hold two unconfirmed tracking confirmations for BACK_OCR back to back, then the picture. The second one is not taken, so it shows up as an unexpected request. The rule I want is stricter than "any number of give-ups": each give-up has to use one stop without a verdict in that state. So the stop helper should count instead of answering yes or no. After counting a stop it resets running, so one run of the service cannot be counted twice. The checker then keeps, per state, how many stops are still unused and takes give-ups in a loop while stops remain. I keep this matching rather than simply dropping the flag. Dropping it would let two give-ups through when the host saw only one stop, and that would hide a real mismatch.

giveUps becomes one entry per give-up, so a state can appear more than once. The scenario test needs to group the entries by state and print "once" or "N times", so its output stays readable.

For the tests, I want a helper that turns the recorded give-up run into a two-give-up run. It adds a second give-up in front of the existing one in the sent requests. In the host lines, after the existing stop that follows "presenter BACK_OCR RUNNING", it adds one more start, run, presenter and stop of OCRService. std::find needs <algorithm>. The passing test then loops over one and two give-ups under SCOPED_TRACE. It expects no faults and a giveUps vector holding that many "BACK_OCR" entries.

The failing cases need care. The existing case called "a second give-up in the same step" really adds a give-up after the step's picture, followed by a second picture. It should still fail, because the step has already moved past its give-up point, but its name would now read as if it contradicted the new rule. I will rename it after what it does.

Two new failing cases pin down the limits. In the first, two give-ups in a row come while the host lines are left unchanged, so there is only one stop; the second give-up has no stop to use and must fail. In the second, the helper builds a proper double stop, but the second give-up is changed to FRONT_OCR; a give-up from another state must not be taken as the reading step's. The other cases still need to fail as before: a wrong state, a give-up without pictures after it, and a stop that ended with a verdict.